When a template's tables cannot be opened, or a new template cannot be created, the template window shows a Spanish message but the reason in brackets after it is not worded in Spanish. It is probably text from the system or the dBase layer. Users should get one message entirely in the program's language: which file is damaged or not a dBase file, or which file could not be written and why. The wording should come from the same message texts the rest of the program uses, so that a language file can change it.

Today the tests for the template window only check how the message starts: "No se pueden abrir las tablas de la plantilla general" for a damaged NomAsgpl.dbf, and "No se pudo crear la plantilla ESO 3 (" for a failed creation. Whatever comes after that is passed through as it arrives, which is probably the error text of the dBase layer or the file system. The work-table rebuild and the list printing are getting the same treatment. Errors there will carry a fault kind and a path, and the texts object will turn them into wording from the language file. The template code should follow that pattern rather than translating error strings after the fact.

CreateTemplate has no way to word its failure today, so it needs the Messages object as a parameter, next to the folder, name and error output. The open path of the template window needs the same texts to describe a damaged table as "el archivo NomAsgpl.dbf está dañado o no es un archivo dBase". Every caller of CreateTemplate has to pass one, including the tests in the window and add-group test files, which can pass a default Messages{}. The reason that is built from a fault is itself wrapped in brackets inside the creation message. That gives nested brackets, such as "(no se puede escribir el archivo NivCurPl.dbf (es una carpeta))", and I accept them.

The tests should compare the full text with EXPECT_EQ, not a prefix, so that no foreign text can sneak in after the Spanish. The damaged-table case also keeps its checks that the template list and the create button stay usable while the page control is disabled. The failed creation, caused by a folder standing where NivCurPl.dbf should be written, still must not show or select ESO 3.